When a walkable ledge sits beside a shaft that drops away, the level builder puts nothing on the ledge's open edge, so the drop is hard to see and the edge looks unfinished. Each such ledge should get a kerb: a wall-textured edge piece on the rock's top face, centred on the side that faces the drop and oriented toward it. It should appear the same way in both the dark and bright eras. Only edges that actually overlook a drop should get one.

Right now the block-object builder turns the air/rock grid into wall panels and wall bodies for each era, plus doors, door frames, stairs and spheres, but nothing marks a floor edge. In a level with a floor cell on rock and an open shaft next to it, the ledge ends without any geometry. I want a separate FloorEdge game object, built from a "floor_edge" model with the Wall texture and added to both era object lists, so tests can pick out kerbs with ofType. Reusing a shrunken WallPanel is the other option the code suggests, but then kerbs could not be told apart from panels and could not have their own model.

The test case is the smallest one: a 3×2×3 grid with the player on 0|1|1 over rock, and the column at x = 1 open from 1|0|1 up through 1|1|1. Each era should get exactly one kerb. That count matters because nearby cells must not add more. The cell 1|1|1 has air below it, so it is not a floor, and the shaft's bottom cell at y = 0 has only rock beside it. So the rule is probably: a floor cell, meaning air above solid, gets a kerb on each horizontal side whose neighbour is air with air beneath it.

The test should fix the kerb's translation (2.5, 2.5, 3.75), which is on the rock's top face at the middle of the +x side. It should also check that the third basis column points along +x and the second along +y, and that the texture and model are set. The test fixture also has to write a floor_edge.obj stub next to the other models so the model loads. Lots of nearby code probably iterates over the object lists and still needs a look to make sure an extra object type doesn't break it.